The launcher is hard to use without a mouse and gives screen readers little to say. When I tab through the screens, the buttons, the server list, the check boxes and the game output view show no visible sign of which one has keyboard focus, because the dark theme draws nothing for it. Assistive technology also reads the buttons and the output view without a proper name. Keyboard focus should be clearly visible on every interactive control, whatever hover or accent colour that control shows. Buttons and the game output view should be announced by meaningful names, so the launcher works for keyboard and screen-reader users.

The theme code builds one global style sheet from a base sheet plus `horizontalScrollBarRules()` and `checkBoxRules()`. Nothing in it styles the `:focus` state of push buttons, list widgets or check box indicators. The game output view gets its own sheet in `gameOutputView()`, with a border in `kBorderColour` and no focus rule. Since the style sheet replaces the native look, the platform focus rectangle goes away, and a keyboard user can't tell where they are. `actionButton()` sets an object name and a cursor but no accessible name, and the output view has no accessible name either.

I'll add a focus colour to the header, white, `kFocusColour`, because it has to differ from every border, hover and brand colour already in the theme. If focus reused the accent, it would look just like hover on buttons. A new `focusRules()` block gets appended to the global sheet. It gives focused push buttons a white border colour and focused list widgets a 2px solid white border. The check box rules get an indicator focus line, and the output view's own sheet gets `QPlainTextEdit:focus`. Fields and spin boxes already frame their focus in the accent, and they have no hover colour to clash with, so I leave them alone.

The catch is that several buttons carry their own style sheets: the login button, the retry and close buttons on the connection screen, and the play button. Their own sheets hide the global `:focus` frame. So I'm exposing `buttonFocusRule()`, and those call sites append it last, after their hover and pressed rules, so the frame shows through. That is simpler than folding focus into each screen's `buttonStyle` or `kButtonStyle`, and it keeps one source of truth for the colour.

For names, `actionButton()` will use the button text as its accessible name. The output view gets "Вывод игры", through `QCoreApplication::translate` with the "orv::ui::Theme" context, because this is a free function with no `tr()`. I need QCoreApplication for that. The same work goes through the other screens. The email and password fields and the server list get names. The login button's name is refreshed whenever its text changes, so the countdown text is read out too. The server list also gets Enter and double-click to play, plus selection kept by server id.

Tests should check that the global sheet contains the button, list and check box focus rules with the focus colour. They should check that an action button's accessible name matches its text, that the output view is named "Вывод игры" and its sheet has the focus rule, and that a button with its own sheet still ends with `buttonFocusRule()`.